Finding a line by its height, and the height above a line, both cost more than they should on long text. Going from a pixel height to its line walks every height run from the top, and the height above a line is added up from the start of the table each time. Scrolling and hit-testing in documents with thousands of lines should not slow down as the text grows. The faster lookups must also stay exactly right while lines of different sizes are edited anywhere. That includes removing or putting back a page break without changing the line count, after which the column-pages must still be cut again.

Today `GetLineFromHeight` locks the height array and walks every run from the first. It adds up `(end - first) * height` until the run holding `y` turns up. `GetLineHeightUntilAt` hands the sum to `mHeits->GetRangeHeight` over the range from line 0. Both are linear in the number of runs. The line table already avoids this through `TKXGapTable`, where an edit pays for the distance the boundary moves and not for the table's size. The heights still sit in a plain `CKXHeitArray` that knows nothing of the height above each run.

My plan is to keep the heights in a `TKXGapTable` as well. Each entry becomes a run holding its first line, its code and the height of all lines above it. The table gains a second position that rises with the first, moved by a `delta2`. A lookup by line and a lookup by height can then both binary-search with `Find`. `TopOfLine` becomes one search plus a multiplication, and `GetLineFromHeight` finds the last run whose top is at most `y`. I prefer this to a cache of prefix sums next to the old array, because such a cache would go stale on every edit. The gap table already moves all later positions lazily.

The risk is that the stored tops drift from the real sum after splices that add, remove, grow or shrink runs. The existing test of lines added and removed anywhere cannot catch that. All its lines have one height, so every run collapses and any top is right by accident. I give that text runs of three lines each at size 12 or 20, and push a run only when the size changes from the last one. About one line in 97 also gets a form feed, which probably puts the page-break bit into the code and breaks the runs further. A `reset` lambda replaces the two copies of `SetText`/`CalcText`. An assertion that line 4 is taller than line 1 makes sure the fixed seed really produces two sizes. Otherwise the test could pass while checking nothing new.

The `Whole` comparison gets an independent sum. It walks the lines, adds up `GetLineHeightAt`, and requires `GetLineHeightUntilAt(i)` to equal the running total. For each line's first and last pixel, `GetLineFromHeight` must return that line with `delta` equal to `top - y`. Checking both ends catches off-by-one errors at run edges, where the division `(y - h.top) / height` could land on the wrong side. The pixel checks are skipped for lines of height 0, since those have no pixels to hit.

A separate case needs its own test: a page break removed or put back without a line more or less. The line splice then leaves the line count alone, but the code of that line changes, and the column-pages must be cut again. That decision probably now goes through `RangeBreaks` or a similar check over the touched lines. If it only looked at whether lines came or went, it would miss this edit. The test lays out 60 lines with a form feed on line 6. It selects just the form feed and deletes it with `KeyIn(kKxCharBackspace, 0)`, then expects a match with a fresh layout and fewer pages. It then inserts the form feed again and expects the same page count as at the start.

The other files need matching work: the run struct with its zero pad, `CodeOfLine` in place of the direct array read in `GetLineCodeAt` and `Find` and `At` in place of those in `GetLineInfoAt`, and `SpliceHeights` passing the height change as `delta2`. The old `std::max(1L, ...)` on the run height in `GetLineFromHeight` also goes, and I should check whether a zero height code can still reach that division.